The picture-taking UI test still shows the windows as they were before the recent interface work. The About box now has "Nouveautés" and "Remerciements" tabs. A progress window now appears while the message database is rebuilt. A custom hint window has replaced the plain tooltips. None of these appear in the captured pictures. The configuration picture also shows an unconvincing listening port. The test should capture each of these windows in a realistic state, so the documentation pictures match what users actually see. It should also check that the About box really shows all three tabs.

The test currently switches the main window to expert mode and applies that. It captures every options page, then the quit dialog, the About box as "13-a-propos" and the start-up splash as "14-demarrage". The About box is built from `m.reps.Installation`. It now reads `suivi-version` and `remerciement` from that folder's `Language/` subfolder and drops any tab whose text comes out empty. In the test's installation folder those files probably do not exist, so the box would show only the information tab. A picture of it would prove nothing.

So before building `TFormAboutBox` I create `Language/` under the installation folder and copy both `.txt` files into it from the source tree's `data/Language/`. I prefer real files over invented text, so the pictures show what is delivered. The copy depends on a `KELVARIN_SOURCE_DIR` definition, and I still need to check that the test build provides it. I wrap `mkpath` and each `QFile::copy` in `QVERIFY`. `QFile::copy` refuses to overwrite, so a reused folder would fail loudly rather than silently. Then I assert `Onglets->count()` is 3 and capture tabs 1 and 2 as "13b" and "13c".

For the port, I set `Config().PortEcoute` to "1110" after the apply click and call `ConfigVersEcran()`. That way the screen shows the value, but the applied configuration is not driven through again. The rebuild window is a `TFormMiseAJour`. I give it two lines of progress through `Avancement` and capture it as "15-conversion".

The hint window is a singleton that `TFormKelvarin` installs in its constructor. I take `TMonHintWindow::Instance()` and verify it is non-null. If installation ever moves, the test then fails clearly instead of crashing. I show it twice. The first text is the apply button's tooltip, with a fixed fallback sentence if the button has none. It appears at one point as "16-bulle". The second is a long text with the "[H]" prefix, which forces placement above the pointer and wrapping. It is captured as "17-bulle-dessus". Afterwards I call `Cacher()` so the shared window does not stay visible for later tests. The file needs includes for `QPushButton`, `QTabWidget`, the update form and the hint window. The exact wrapping and placement rules belong in the unit tests for `TexteBulleAide` and placement. This test only pins down that the windows exist, that the About box has three tabs, and that the captures are produced.